Copying, previewing and listing a deleted or damaged NTFS tree all run through one recursive walk that is steered by mode flags on the shared recovery state. Whether a file's data is copied or previewed, and whether it counts as copied or failed, depends on whatever those flags happen to hold. A damaged directory index can also name a folder again, such as itself or an ancestor, and a copy then keeps descending without end. Each kind of walk should say plainly what it does, and a copy should enter each folder only once, so it always finishes.

Today walkerFileData looks at r.copyMode to decide what to do. When the record has no data attribute, it counts a failed file only if copyMode is set. With data present, it either extracts into destPath with walker progress or writes to the preview working file. The same flag is read deeper down, in noteCreated and finishFile, to decide whether to record a copied path and bump copiedFiles or failedFiles. So the caller's intent travels through mutable state on Recovery. Every caller that flips copyMode, or sizingMode, has to remember to flip it back. The fuzzers show the pattern: they set copyMode to 1, walk, set it to 0, and then set sizingMode.

I want the intent passed explicitly. I'll add an ExtractFor purpose to walkerFileData and hand it on to extractFileData, so copy and preview are decided at the call site. On the extraction side, the same purpose replaces copyMode in noteCreated, finishFile and extractResident. The decoded runs move into the per-file FileCopy instead of sitting in r.fileRuns. That keeps a preview decode from disturbing a copy's runs.

For the walk itself I want a visitor-style DirectoryWalker. It does the index traversal and asks a WalkVisitor what to do with names, files, folders and children. Listing goes into its own visitor in a separate file. Copy and preview live here. CopyVisitor writes each file under its destPath. When it meets a folder, it creates the output folder with walkerCopyFolder and returns a child visitor for that path. PreviewVisitor only writes file data to the working file, returns no folder visitor and does nothing for children. I prefer this to keeping the mode flags and adding more branches, because each purpose becomes a small class whose behaviour can be read in one place. The entry points become copyRecord and previewRecord. A sizing pass probably needs its own home too, and I still need to check where that ends up.

The cycle is the real bug. The copy walk recurses into children through ergodicRecord, and a corrupt index can point back at a folder already on the path, so the recursion has no bound. I'll keep a set of folder records the copy has entered. All nested CopyVisitors share it through a shared_ptr, since each child visitor is a new object and a per-visitor set would miss cycles that cross levels. The set clears when a walk starts at depth 0. Because the set is shared across branches, a folder named twice in different places is also copied only once. That is acceptable for a recovery copy and avoids duplicate work. stopped() reports copyCancelled, so a cancel still ends the walk.

Edge cases: a file with no data attribute under a copy still counts as failed, while under preview it counts as nothing. A file known only by its data record still goes through handleDataRecord, which now takes fewer arguments. PreviewVisitor does not override firstVisit or stopped, so it relies on the walker's defaults. Since it never descends, that should be fine, but I want to confirm the default doesn't refuse the first visit.

Callers have to change too. The fuzz harnesses drop the copyMode toggling and call listRecordRows, copyRecord, readFileRuns and the new handleDataRecord signature. Other call sites of ergodicRecord need the same treatment. A test should build an index whose entry names its own folder or an ancestor, and check that copyRecord returns. It should also check that each folder is created once, that copiedFiles and failedFiles move only for a copy, and that a preview leaves both counters untouched.